The benchmark suite only measures the full per-frame workload (analysis plus drawing every display, luma mode) on a single thread. The scope graph can now split frame analysis across slice threads, but nothing shows what that buys. I want a benchmark that runs the same all-displays frame at several thread counts, including "as many as the machine has", for the packed formats and both HD and UHD heights. It should report wall time, not CPU time, and each result should be labelled with the thread count actually used. That way regressions or gains from threading are visible.

Today BM_FrameAllDisplays builds a CVideoScopeGraph with luma mode set. Inside the timing loop it calls UpdateGraph and then draws the luma waveform, vector, lightning, luma histogram, RGB histograms and RGB parade. It runs over the formats and heights that FrameArgs supplies. The graph now has SetThreadCount and GetThreadCount. The default of 1 keeps analysis on the caller's thread, n > 1 splits each frame among n threads, and 0 takes as many as the machine has, up to 16. Nothing in the benchmarks exercises any of this, so I can't compare threaded against single-threaded cost on the real per-frame path.

I'd rather not copy the whole body. I'll turn it into a helper that takes the thread count and calls SetThreadCount before the loop. BM_FrameAllDisplays then becomes a thin wrapper passing 1, which keeps its results comparable with earlier runs. A second wrapper reads the count from a third argument. The new benchmark can't reuse FrameArgs, because that supplies only two arguments. So I'll give it its own ArgsProduct: the VYUY and YVYU formats, heights 1080 and 2160, and thread counts 1, 2 and 0. The format list is my choice, not a claim about which formats thread best. ArgNames makes the output readable.

UseRealTime matters here. Google Benchmark measures CPU time of the main thread by default. Work done by pool threads would either be missed or make the numbers misleading, and what a host cares about is the elapsed time before the frame is ready. I'll add a comment saying that all thread work finishes before the frame does, so wall time is the honest figure.

Passing 0 doesn't say how many threads ran, so after the loop I'll set a label from GetThreadCount(). That needs std::to_string and an explicit <string> include. The single-thread benchmark picks up the same label, which is harmless. The header says every thread count gives the same counters and pixels; whether the tests pin that down still needs checking, since this benchmark only measures speed.